Log files that begin with a UTF-8 byte order mark (EF BB BF) put those three bytes in front of the first line, which corrupts it. The byte source should be able to skip a leading BOM, counting it as consumed. Partial marks and marks anywhere but the start must stay untouched.

Today ByteSource hands every byte to the reader, so a UTF-8 BOM at the start of a file shows up as the first bytes of line one. I want a method, SkipByteOrderMark, that looks at what is ahead without taking it, much as the existing lookahead does. Only when all three bytes EF BB BF are there does it take them. Then consumed() reports 3 and Get() returns the next real byte. I check the whole mark before taking anything. Taking bytes one at a time would leave a half-matched prefix such as EF BB half-consumed. The call sites that open a log still need a look so they call this once before reading lines.

The tests should pin down four cases. A full mark followed by 'Q' leaves consumed at 3 and Get returning 'Q'. A truncated EF BB or a lone EF skips nothing, so consumed stays 0 and Get still yields 0xEF. A mark that comes after the first byte is not touched at all. Get returning 0xEF as a positive int is also worth pinning down.